When a token fails to check, the event log records it in full: the "Malformed token" line and the "Token verification failed" lines print the caller's text, and so does the line saying a token does not match the expected username. Callers such as monitor login can pass a password where a token is expected, so a mistyped or wrong password ends up in the log in clear text. Any token whose signature has not verified should appear masked as "********". Lines written after a signature has verified, such as expiry and bad-timestamp notices, should keep their detail. Plain passwords should not be checked as tokens at all.

Today `check_token` logs the raw token in two places before any signature has verified. If the text has no "~", the "Malformed token <%s> for key_id <%s>" line prints it whole. After a tilde is found, `verification_failed(key_id, token)` prints it in the "Token verification failed" line. That happens on every early failure: the key file does not load, `decode_signature` rejects the signature part, or `verify_signed_text` says no. None of these failures proves the text was a token, so a password is just as likely to land there.

The cause is simple: these log lines trust the caller's text as if it were a token. So `verification_failed` should stop taking the token and print a fixed mask in its place. I plan a `kHiddenToken` constant, "********", which matches the `pass <********>` form the monitor's grant and deny lines already use. The malformed-token line should use the same mask. After the signature verifies, the text is a real token and useful for diagnosis, so the expiry notice and the malformed-timestamp line stay as they are. The expiry line prints the text after the first tilde, and the timestamp line prints the whole token. A mask on everything would be simpler, but it would throw away what an operator needs to understand a clock or stamp problem.

Masking alone still leaves monitor login running plain passwords through the token path, which writes an ERROR line for every ordinary bad password. So I want a cheap shape test, `_vn_signature_token_shaped`. It takes a non-empty signature part of base64 characters, allowing "_" and "=" as tokens carry them, then a "~", then exactly 14 digits, then either the end or another "~". Null and empty input are not shaped. The digit test already sits inside `parse_stamp`, so I'll move it out into `all_digits` and reuse it there. The shape test is deliberately loose: it does not decode base64 or check that the date is a real calendar date, because it only decides whether a text is worth verifying. The monitor auth code then needs to consult it before treating a password as a token. That code still needs a look. The username check in `vn_signature_verify_username` also needs its "does not match expected username" line masked.

A few edge cases come up. A 13-digit stamp, 15 digits, a trailing non-digit, an empty signature part, a space in the signature part, or an extra "~x~" segment before the stamp should all be not shaped. "AAAA~20260101000000~" with an empty username tail should be shaped. The "one group short" and "truncated" cases have base64-valid signature parts that fail only at decode or verify, so the mask has to cover those paths too, not just syntax failures.

The tests should pin exact full lines, including the trailing newline, so a half-masked message cannot pass. For every hidden case they should also check that the text before the first "~" appears nowhere in the event log. That covers the no-tilde case using a password-like value, the unknown-key case, and a key file that is not a key. For the expired and timestamp cases they should check that the visible detail is still printed. They should also feed "hunter2~alice" through the username check and confirm "hunter2" never appears.

At the monitor level, a test with a key record set beside password records should scan every log under var at DEBUG level. No password, right or wrong, and no forged signature part should appear. "Malformed token" should never be written. The masked verification failure for a forged token, and the masked grant line for a correct password, should both be present.